The image layer calls the movie player directly in three places: loading, deleting and drawing. An image-only build therefore cannot work without the movie code. The image layer should work without the player. A file that no decoder reads should give no image, and nothing should step or close a movie. When the player is present, behaviour should stay as it is today.

Today the image loader falls back to OpenMovieImage when decoding fails. That function opens the movie, builds a drawable image with saved and restored creation options, and attaches CopyMovieFrameToImage as the frame handler. DeleteImage calls DeleteMovieHandle. PrepareImageDraw and DrawTexturedVertices2D call StepMovieFrame whenever record->Movie is not -1. All of this ties the image code to the movie header. So the image side will own a table of function pointers, declared in the shared graphics internal header and zero-initialised. The movie side fills the table through InstallMovieImageHooks, and the movie-image opening code probably moves over there with it. I prefer this to keeping the includes behind a build flag, because the dependency then points one way only.

Each call site checks its hook for null. The load fallback returns -1. DeleteImage still releases its own data but leaves the movie alive. Stepping is moved into one helper that also checks Movie != -1. Where InstallMovieImageHooks gets called still needs a look. A test should clear the hooks while an existing movie image is open. It should then check three things: loading a movie file returns -1, playing ahead does not change the drawn frame, and deleting the image leaves the movie for the test to close itself.